The plant-addition test suite builds EMiniJeuPlantAddition with no arguments. The tests then cannot give it the same hooks that the other minigame suites now pass in. The fixture should construct the game with the test's hooks, so its side effects go through the test harness and not through global defaults.

Today the fixture's SetUp and the per-seed loop in EachGameDrawsFourDistinctPlantsWithDistinctValuesAndTheirS... both call make_unique<EMiniJeuPlantAddition>() with no arguments. The header is gaining an explicit constructor that takes EMiniJeuHooks and defaults it to {}, so the bare calls would still compile. They would quietly use empty hooks, though, unlike Match3, Piano, Connect, Dice, Cubes and the rest, which all receive the fixture's hooks. The cause is that the fixture does not pass its hooks through the game's constructor yet. The .cpp forwards them with std::move into EMiniJeuBase.

I'll pass the fixture's hooks at both construction sites. The loop site matters too: it rebuilds the game once per seed, and each rebuilt instance should be wired the same way as the first. I'm keeping the default argument so that production callers and Preload-style paths stay unchanged. Giving the constructor explicit stops stray implicit conversions from hooks. The existing checks on four distinct plants and distinct values per seed should keep passing as they are.